On a day with no event in any calendar (Persian, Islamic or Gregorian), tapping the home screen's calendar button should still open the calendar page, with an empty events list. Eventless days are ordinary, so the page has to open on them as well.

EventManager::getEvents builds its text by appending a "- " line for each sorted event into a default-constructed QString. When all the sources and the special events are empty, the loop never runs, so the method returns a null QString rather than an empty one. I suspect something on the way to the calendar page treats a null result as "no answer" and does not show the page. I still need to confirm where that happens. Rather than find and patch each consumer's null check, I will start the text as an explicit empty string. The result is then always non-null and means "no events". Days with events work as before, because the same loop appends to the same starting value.

The test should pin a date that really has nothing in any calendar. 12 December 2026 is 21 Azar 1405 and 2 Rajab 1448. The test sets Clock to that date, launches, taps calendarButton, and expects a CaledarPageViewController as the modal. It then checks that the view is visible and that lableMonasebat's text is empty. I will also add a calendar-page entry to the screen list, reached by a real click on the calendar control.